A theme file can set places, offsets, sizes and font sizes to any value, even at or past the 32-bit limits, and the drawing arithmetic then risks overflow. A theme whose background picture exists but cannot be drawn is accepted and ends the program at its first drawing. Such themes should be held to sane values, or refused with the usual error box.

Today ReadSkin reads width, height, top, left, shadow, size, bar and space as 64-bit values and simply truncates them with Int32. A theme holding 2147483647 passes straight through into the drawing, and 99999999999 arrives there truncated to 1215752191, where sums and products of these values can overflow. I want to clamp each kind at read time. Places and offsets, meaning top, left, shadow and space, go to plus or minus a shared limit. Widths, heights and bar go from zero to that limit. Font size goes from zero to its own smaller cap. No picture is larger than these limits, so nothing visible is lost. Clamping once in the reader is better than guarding every drawing site. Ordinary values such as a top of -40 or a size of 14 must stay as they are.

The face check in ReadSkin only tests whether the file exists. Since LoadSkin can bring up GDI+ with EnsureGdiplus, it should also confirm that the face is readable. If it is not, LoadSkin drops the loaded theme and reports BuiltInFaceMissing or FaceMissing. To choose between those, the "default" test has to be shared, so I expose it next to the new constants. Tests should pin the clamped values, and they should show that an empty, text-only or truncated-PNG face fails the load and leaves the window's theme unchanged.